The exact search over a record cut into parts still lives inside the old search controller. It reads its settings from global parameters, and it tallies records searched in parts and parts searched again in thread-local static counters. That ties the exact search to the controller and its globals, and it leaves those tallies outside the record being searched. I want the exact in-parts search to work from the record's own options and state, with every count kept with that record, including counts from parts searched on other threads. Found repeats must stay exactly the same.

Today `CSearchController::exact_search_in_parts` is a member of the controller. It counts the record in the thread-local `records_in_parts`, and for each part it builds a fresh `CSearchController(sequence_number, sequence)`, copies `search_progress` into it and calls `exact_search_starts`. A part whose stretch repeats from further back than the overlap gives up. It is let go and its `before` range is added to `ruled_out_before`. `search_and_glue` gets `parts_of(sequence.length)`, `run_parts` and the thread-local `parts_searched_again`. All of that assumes one controller and process-wide state. The imperfect in-parts search is leaving the controller for its own class in the same way, so the exact path has to follow or it will be the last thing holding the controller together.

I am making the function `ExactSearch::search_in_parts`. It takes the sequence and workspace from `record_`. The record count goes to `workspace.counts.records_in_parts`. The part count and run flag come from `record_.parts()` and `record_.run_parts`, and the again-count is `workspace.counts.parts_searched_again`. Each part gets its own `SearchWorkspace` and a `RecordSearch` built from the parent's options, number, sequence and progress. The last field is passed as `nullptr`; I still need to check what that field is for and that a part really needs nothing there. Then the part runs `ExactSearch::search_starts`. Sharing the parent's workspace across parts is not an option, because parts may run at the same time. So every part's counts go into a `CountsOfParts`, and their sum is added to the record's workspace once `search_and_glue` returns.

One point needs care. A part that gives up has still done work, so its counts must be added before the give-up test. That means keeping the result of `search_starts` in a local and calling `counts_of_parts.add(part_workspace.counts)` before `let_go`. Parts searched again with the part before them then count their extra work too. Whether `CountsOfParts::add` is safe to call from concurrent parts needs a look. The lambda now captures `counts_of_parts` by reference, and that is only correct if `add` is synchronised.

Other pieces move with this. `exact_search_2` becomes `ExactSearch::search`, and it picks the in-parts path through `record_.in_parts()` instead of `run_parts && parts_of(...) > 1`. `NBridging` reads `Ns_allowed_in_a_row` and `treat_Ns_as_missense` from `SearchOptions` instead of globals. `Thresholds` becomes a free type. The includes move to `search/exact/exact_search.h` and `search/exact/found_repeats.h`. The header comment should point at `imperfect_search_in_parts.cpp`, because the imperfect file is renamed.

A test should pin down that a long record searched in parts gives exactly the same exact repeats as a search of the whole record. It should also check that `records_in_parts` rises by one per record, and that `parts_searched_again` and the summed part counts end up in the record's own workspace. That includes a case where a part gives up and is searched again.